Data Import cannot take text files written on a Linux desktop. Those files are UTF-8, but the names come into the sheet garbled. A name holding a character the sheet's code page cannot store is taken in silently, so the file and the scale later get "?" in its place. Data Import and the TAB text import should read UTF-8, with or without a byte-order mark, and still read files in the code page itself. A name the code page cannot hold should be refused the way the cell refuses it. The refusal should name the file, the line and the lost characters, in the program's language. The rows before it should stay.

Today `ImportRows` fills the name with `text(f.srcCol, tmk::PluNameMax)` and makes no check on whether the sheet's code page can carry it. The file reading probably decodes the bytes with the current `AnsiCodec`. A UTF-8 file then arrives as mojibake under GBK or windows-1252. Even correctly decoded text can hold characters that the save to file and scale will turn into "?", and nobody is told.

I want two things. First, the reader should recognise UTF-8, either by its byte-order mark or because the bytes decode cleanly as UTF-8, and fall back to the code page otherwise. That fallback matters because existing GBK exports must keep importing unchanged. Second, the name should go through the same test the grid cell uses, `tmk::charactersNotIn`, applied to the part that will actually be kept (the first `PluNameMax` characters). That way the import and the cell agree. I could strip or replace the unstorable characters, but that is exactly the silent loss I am trying to end. I prefer to refuse the row and stop. The rows already imported stay in the sheet, which matches how other row errors in this path presumably behave.

The message comes from the language string `sCharNotInCodePage`, formatted with `tmk::rtl::format` using the lost characters, the code page name and the lost characters again. The caller prefixes it with the file name and the line. When the language has no such entry (an empty string, or `LangStr` handing back the key), an English fallback is used. It reads "%s cannot be stored in the code page %s of this sheet…". The Chinese language file needs the matching entry so that a Chinese user sees "无法保存在此表的代码页". That file still needs a look.

Edge cases to pin down. Only the characters actually missing should be named. Under GBK, "Crème fraîche" has to be refused for "î" alone, since "è" is storable there. Under windows-1252 the two Chinese characters are named together. A BOM-prefixed file must not leak the mark into the first field. The line number in the refusal counts the data rows, so with no heading the refused second line of a file whose first row imported cleanly is line 2. Once a row is refused, the rows after it are not imported either.

The test drives the real `NDataImport` command through a form with hooks. It answers the file request with the prepared path and collects messages. It presses import on the modal `TFrmImportPluSet`. It switches the global code page per case and restores the previous one from a guard's destructor, so other tests are unaffected. It covers plain UTF-8 and BOM UTF-8 under GBK, a GBK-encoded file, and refusals under both pages. For every case it checks the imported row count and names. It checks that the single message equals the file, the line and the formatted pattern, and that the pattern is a real translation, not the key.

Finally, the TAB path gets its own check. `ReadImportSource` on a UTF-8 tab file must yield the Chinese name intact. `ImportRows` must accept the first data row and refuse the second. Because no language is configured there, the error should carry the English fallback naming "î" and GBK.